The server is only fit for a developer's machine. It speaks plain http, fills every new database with demo data, and probably answers the admin switches whenever it runs. It writes each request's log row on its own and keeps those rows forever. It also accepts request bodies of any size and takes repeated wrong logon passwords at full speed. I want it runnable for real terminals: https from a PEM certificate and key, demo data and admin switches only when asked for, request log rows batched and pruned after a retention period, size limits, and logons slowed after wrong passwords. Tests must still start quickly.

Right now the server is built from a database path alone and hands that path straight to ServerStore. Every choice lives in code, not in the caller: whether a new file gets demo data, whether HandleAdmin answers, and how passwords are hashed. Record takes the request, session number, status and elapsed milliseconds, and it probably writes its row through the store at once. That puts a disk sync on every request, even one that only reads. Listen opens plain TCP, and BaseUrl always says http.

I want the caller to state these choices, so the constructor takes an options struct. It holds the store's own options (demo data, password cost), the admin switch (off by default), the log retention in days (30 by default) and the RequestGuard limits. The option defaults describe a real deployment. The tests and benchmarks want the opposite: demo data, admin on, and a low PBKDF2 cost so each test's server starts at once. So I add a static helper that returns that set. The other way would be to flip each field in every test, and that would copy the same three lines everywhere and drift over time.

For the log, Record also gains the reply's byte count. Rows collect in m_log, and a one-second m_logTimer writes them in one go. The destructor flushes whatever is left, and FlushRequestLog stays public so tests can read the table without waiting a second. A failed write is logged with a warning and the rows are dropped, so a broken disk does not bring down request handling. Pruning runs once at construction and then every hour on m_pruneTimer, and it skips a store that is not open. MaskedBody leaves this file, so the password masking has to happen where rows are built now. That still needs a look.

TLS is set through a separate call made before Listen. It reads both PEM files and reports why it failed in an error string. It stores a QSslConfiguration and a flag, and BaseUrl then switches to https. Answer pulls the reply path out of the request handler so that a logon held after wrong passwords can be answered later from a timer. LogonHold works out the remaining wait per user with LogonClock. m_heldLogons tracks which users already have a logon waiting, so a second one does not stack up. Serve runs deciphering and the dispatcher without a socket, which gives the fuzz target a way to drive every procedure. The implementation needs 413 added to ReasonPhrase. The command-line tool needs new options and an add-user command, because a database without demo data has no users.

Tests should pin down several things. Demo data and admin answers appear only when they are asked for. Log rows show up after a flush, carry the outgoing byte count, and never contain a password. Rows older than the retention are pruned. An oversized body gets 413. A logon after wrong passwords is delayed rather than answered at once. BaseUrl reports https once TLS is set, and setting TLS fails with a clear message when a file is missing.